When the panel command is interrupted by SIGTERM or SIGHUP, it should remove every folder it created, along with its lock file, and then end by that signal. This already works when only the panel picture's folder is new. It fails when the panel picture and the composition picture name the same folder by two spellings, such as new/sub and new/x/../sub. In that case the folders made along the second spelling (new/x) stay on disk after the interruption. An interrupted command should leave nothing behind, however its paths are written, and a test should hold it to that.

Today the test AnInterruptedPanelRemovesWhatItMadeAndEndsByTheSignal runs the panel once per signal, with the metal framework and a single output, new/deeper/p.png. It polls new/deeper for a file ending in ".lock", up to 3000 tries with a 2 ms sleep between them. Once the lock appears, it sends the signal, asserts the process ended by that signal, and expects new to be gone. That case never covers a composition picture, so it misses the failure where two spellings of one folder are involved. Resolving new/x/../sub means creating new/x, and the cleanup probably records only one spelling of the target folder, or stops once it has removed the folder that holds the lock. The cleanup code in the command still needs a look to confirm which. Either way, new/x survives.

I want the test to cover both shapes with one loop rather than a second near-copy of the body. I turn the arguments into a small table of argument lists, one per case, and prefix "panel" to each. The old case keeps metal. The new one uses the cpu framework with --output new/sub/a.png and --composition new/x/../sub/b.png. I could add a separate test, but the polling, the kill, the signal check and the final existence check are all identical, so an outer loop over argument lists keeps them in one place. The folder to watch for the lock now comes from the output argument, which is at index 3 in both lists, through at(names[3]).parent_path(). The trace shows that output with the signal name, so a failure says which case broke.

The final expectation stays the same: new must not exist. That is stronger than checking for new/x alone, because it also catches a leftover new/sub or a stray lock. Both cases keep the wait-until-made step. This matters because the signal has to arrive after the command has created its folders, otherwise the test would pass without exercising the cleanup. The signal assertion still guards against the panel finishing before the kill, which would hide the bug.

The fix itself belongs in the panel command's cleanup. It probably needs to record every folder actually created while making both destinations, not a normalized path per picture, and then remove them all. I also notice the comment about a failed draw writing neither picture sits above the interrupted-panel test, even though it describes AFailedDrawWritesNothing. I move it down to that test and rewrite the interrupted test's comment to mention the two-spellings case.